The large-file open benchmark cannot tell whether a slow load comes from the loader thread or from the UI thread. It reports the whole load time, but not when the loader's final message reached the UI thread. I want that arrival time reported per iteration next to the existing counters, so loader cost and UI cost can be compared. The header comment should also describe a UI-thread step the way the event loop really handles one.

The benchmark reads its timings through shell->step(&arrived). That call reports how long a step took, leaving out the wait, and writes the moment a message came in to arrived. It already tracks first_piece_ms, first_frame_ms, load_ms, longest_step_ms and analysed_ms. None of these says when the loader finished from its own side. load_ms probably includes the UI work of applying the pieces too, so when the loader gets faster (for example once it stops starting its builder thread for small files and overlaps the work only after the first full megabyte) that gain is hard to see on its own.

I will add a loader_ms accumulator. On a step after which d->loading is false, I add arrived − start to it and report it as done_arrived_ms, divided by n like the other averages. I use arrived rather than ms_since(start) so that the time the UI spends handling the message stays out of the number. One thing I need to check is whether the loop still calls step after loading ends, for instance while it waits for the analysis. If it does, the same condition holds on later steps and adds to the total more than once, so it has to count only the step where loading stops.

step itself now handles every message that has arrived and then redraws once, matching the event loop. So the header comment should say that a step is "the messages that arrived plus one redraw", and that longest_step_ms also covers the moment the analysis lands. Because a step can now apply several pieces, I expect fewer steps and possibly a longer longest step. The loader tests that check error order past the first megabyte guard the loader side of this.